The sweep-path tests choose their path from COORDGAME_SIMD through one global test environment. The choice, and the skip where the processor lacks the path, therefore reach every test in the program, not just the sweep-path ones. Each sweep-path test should choose the path, and skip with the reason if the path is missing. Other tests in the program should keep running.

Today the shared header registers a SweepPathEnvironment through AddGlobalTestEnvironment. Its SetUp reads the path from the environment variable and calls GTEST_SKIP with the error when the path is unusable. Because it is a global environment, that decision covers the whole test binary. It also depends on the header being included somewhere in the program. I want the choice to belong to the tests that need it, so I am turning the header's class into a PathTest fixture with the same SetUp. In this file the two plain TESTs become TEST_F on a local alias. The alias can't be called SweepPath, because that name is already the enum type the second test declares its `chosen` variable with. So I call it SweepPaths. The Sweep tests in the other file get the same treatment.

Now SetUp runs before each test. ReductionModLatticeIsExactForEveryDraw still ends with ResetCoreState. The environment-variable test saves ActiveSweepPath and the old COORDGAME_SIMD as before. Its restore logic probably still deserves a look now that the path is re-chosen per test. A good check is to run under a path the processor lacks: every test here should show as skipped with the reason, and tests outside the fixture in the same binary should still pass.